When a recording's file cannot be written, for example because the disk is full, the script running the call has no way to know. The recording just ends, and the dictation goes on as if it had been saved. The channel should come back from a recording knowing whether that recording failed to be written. It should log one error that names the file. The mark should apply to that recording only, so a later recording that succeeds is not reported as failed. The script can then react instead of losing dictation silently.

Today RecordFileX clears the discarded state, measures the file before recording, waits for the task's termination code and then measures the file again. Nothing in that path tells it whether the engine stopped the recording because a write failed. The engine side is being taught to stop a recording at the failed write. It then reports the error before the idle status, with the bytes the file really holds. So the information arrives on the SIP thread, but the channel never picks it up.

I plan to carry it across as an atomic flag on the task, RecordFailed. The SIP thread sets it when the engine reports the record-audio failure for this channel. RecordFileX resets both the task flag and a channel-side copy at entry, before the recording starts. That makes a failure belong to one recording only. After waiting it copies the task flag into the channel member. If the flag is set, it logs once through LogChannelError with the text "RecordFileX: Recording could not be written:" followed by the file name. I'm choosing a flag over a new termination code because the recording still ends normally with a position. The written bytes stay valid and the dictation continues from them, so the term value scripts already depend on should not change. The SIP-side handler that sets the flag on GT_ERR_RECORD_AUDIO_FAILED still needs a look, and so do the places in OverwriteVoiceFile and RecordVoiceFile that reach RecordFileX.

Edge cases matter here. The error must arrive before the record end, or the flag would be read too late. The channel's own stop after a failure must not produce a second report. The reset has to happen before the record command is issued, otherwise a late event from an earlier recording could leak into this one.

The test should pin down several things. It writes 3200 bytes of prior audio and runs OverwriteVoiceFile. The engine queues the error and then a record end of 3200. The test expects the channel to report failure with position 3200. A following RecordVoiceFile that ends cleanly must report no failure. The error log must contain the message naming Current/c0.mlw exactly once. A small subclass exposes RecordFailed() so the test can read the member.